The preferences test for a save into a read-only folder does not do its job when the suite runs as root. For root the folder's write bit is not enforced, so the test skips itself and the failure path goes unchecked. The test should run for every user, including root. It should confirm that a save which cannot make a new file answers 0 and shows the one "can't open preferences file ... for writing - settings not saved" dialog. It should also confirm that nothing goes to stdout, that the old file keeps its old text, and that no temporary file is left in the folder.

Today the test writes the old prefs text, sets the folder to 0555 and checks `access(dir, W_OK)`. When that check says the folder is writable, which is what happens for root, it calls GTEST_SKIP. So in a root-run CI the case probably never runs. When it does run, it checks only the answer, the file text and the dialog list. It does not check for a leftover temporary file or for stray output.

I want to run the save itself in a child process that drops privileges, using the `run_in_child` helper with `child_options.unprivileged`, which the other save tests use too. The prefs file is made 0666 so the unprivileged child could open it directly. That means the only thing that can fail is making a new file in the 0555 folder. Inside the child I first check that assumption: the file is writable and the folder is not. If it does not hold, the child reports a plain sentence instead, so the test fails with a clear message rather than passing by accident. The child returns the answer of `save_prefs()` and the joined dialogs. The parent restores the folder to 0700 before any assertion, so TearDown can still remove it.

The test should pin down four things. The child finished. Its report is exactly "0", then the dialog text, then the join's trailing "|". Its printed output is empty. After the save, the old file's text is unchanged and `folder_entries()` lists only ".zorvprefs", so no temporary file was left behind.